Today qks_gadget always presents the kernel with a zero-filled in-memory disk of --medium-mb megabytes, and it serves only LUN 0. That leaves two gaps. First, there is no way to run the program against a real disk image, with its partitions and filesystems, or to keep what the kernel writes. Second, an emulated bridge described with iface=both is reduced to its disk interface, so its CD-ROM interface and the kernel's sr and udev probing never come into play. Wanted: a --disk FILE option serving the file in place, and, with iface=both, a second LUN that is an empty CD-ROM drive.

Right now main takes paths.front() from platform.PathsOf(0) and builds an EmulatorBackend around that single DevicePath. Execute opens it shared or exclusive depending on the data direction. BotTarget is built from mediumMb converted to 512-byte blocks and keeps the medium in its own zero-filled vector. The target accepts only LUN 0, so the bridge's CD-ROM interface cannot be reached from the host, and nothing the kernel writes lasts past the process.

For the disk image I'm going to mmap the file MAP_SHARED and hand BotTarget a span, using the new span constructor. BotTarget itself then stays agnostic about storage, and writes land in the file with no copying. The other route would be pread and pwrite inside the target, but that would push file I/O into code that is currently pure and well tested. A MappedDisk holder does msync and munmap on destruction, and it has to be declared before the target so that it outlives the target. MapDisk opens O_RDWR|O_CLOEXEC, calls fstat, and refuses anything smaller than kBlockBytes. It saves errno from mmap before calling close so the error message stays accurate. A trailing partial block gets trimmed by the span constructor, which keeps only whole blocks; the usage text says "whole 512-byte blocks" so users aren't surprised. Since the target now comes from one of two constructors, I'll keep it in a unique_ptr and bind a reference to it, which leaves the rest of main unchanged.

For the CD-ROM, the backend now takes every path and picks one by LUN: index 0 is the disk interface and index 1 the CD-ROM interface. That means CommandBackend::Execute gains a lun parameter, and the test fake has to record it too. I call paths_.at(lun) rather than using operator[], so a stray LUN throws instead of reading past the end. ParseCbw already bounds the LUN by maxLun, so that should never actually happen. When PathsOf returns more than one path, main calls target.AddCdromLun(). The BOT layer still has to report MaxLun() in its GET MAX LUN answer and pass it to ParseCbw; that is probably in the loop or target code and needs a check.

There is one more edge case. If the description is iface=cdrom only, paths.front() isn't a disk interface, and the old code would quietly have served the CD-ROM path as LUN 0. So I reject any case where the paths are empty or the first one doesn't contain "disk", and give a usage error naming iface=disk or iface=both. This depends on DevicePath being a string with "disk" in its disk-interface name, which I should confirm in the emulator.

I'll document the new option in kUsage and note that iface=both adds an empty CD-ROM LUN. --medium-mb still applies when --disk isn't given. If both are given, --disk wins, and mediumMb is silently ignored.

On tests: ParseCbw should accept LUN bytes up to maxLun, copy the byte into cbw.lun, and reject anything higher with the "LUN 0 to N" message. The span constructor should cover reads and writes that reach the caller's buffer, and a size that isn't a multiple of 512 should be truncated to whole blocks. On LUN 1, commands should answer as an empty drive with NOT READY / MEDIUM NOT PRESENT, and bridge vendor commands should reach the backend with lun 1. REQUEST SENSE should return the sense left by the last failed command on that unit.